Several test fixtures each carry their own private copy of the same scaffolding. Each one builds a per-test scratch folder in the temp directory and removes it afterwards. Each one installs a message sink to capture what the library shows, and each has its own helpers to write and read a binary image. The image I/O tests also keep their own table that maps export names to functions. These copies have started to drift apart. The image I/O and NV file tests should use the shared test support instead, with no change to what any test checks.

The image I/O fixture does all of this setup by hand today. SetUp builds a folder named from the pid and the current test name, creates it, points `path` at `nv.bin` inside it, and installs a static `sink` that appends UTF-8 text to `messages`. TearDown clears the sink, resets `calvex::testing::fail_write_after_bytes` to -1 and removes the folder. `put` and `image` use ofstream and ifstream with istreambuf iterators. On top of that, the file expands `ops.inc` into its own `kExports` array of write, read and write-back pointers, and `export_named` searches that array. The NV file fixture repeats nearly the same SetUp, TearDown, sink and stream code. The sheet definition tests already use `MessageLog` and `read_file`, so a shared home for these helpers is the natural target.

My plan is to lean on shared helpers under `calvex_test`. `TempDir` owns the folder and hands out `file(name)` and `path()`. `MessageLog` captures messages while it is alive and exposes `texts()` and `clear()`. `write_file` and `read_file` handle the bytes. `find_export` answers a lookup by name with a `SheetExport` pointer. I keep `export_named` as a thin wrapper that still throws `std::invalid_argument("no export …")` when the name is unknown, so callers such as `HostSheet::call` keep their reference-returning form and their `write_back` check. Rewriting every caller to handle a null pointer would spread noise for no gain.

Member order matters once setup moves out of SetUp. `dir_` has to be declared before `path`, because `path` is initialised as `dir_.file("nv.bin")`. `log` follows them. I also need to confirm that `TempDir` makes a folder unique per test, as the pid plus test name did before, and that it removes the folder on destruction. That still needs a look, because the fifo test creates a special file inside it. TearDown shrinks to resetting the write-failure counter. Sink removal probably moves into the `MessageLog` destructor, and I should check that it restores the previous sink rather than leaving a dangling context.

In `in_child`, the forked child currently installs its own sink on a local vector. A local `MessageLog shown` does the same job, and the output loop reads `shown.texts()`. The child leaves through `_exit`, so no destructors run there. That matches the current behaviour, and the parent's log is untouched because the child has its own copy of the process. The special-files test passes the folder itself as a write target, so it now needs `dir_.path().string()`.

The NV file test gets the same treatment. Its `path` and `native` go through `dir_.file`, `put` and `get` go through the shared file helpers, and its directory-is-not-an-image check uses `dir_.path()`. The xlsx test's own fixture, currently called `TempDir`, would clash in name with the shared type. I rename it to `InTempDir` and give it a `calvex_test::TempDir` member with `dir_` taken from that member's `path()`. `WorkbookWrite` keeps aliasing that fixture.

This is a refactor, so no new assertion is needed. Every existing expectation should read the same after swapping `messages` for `log.texts()` and `messages.clear()` for `log.clear()`. These include the done message, the bin read/write failure message, the per-range and range-count messages for null cells, and the image staying byte-identical after a failed write. The tests should pass unchanged. A name missing from the export table should still fail loudly through the exception.